When filters run over a source area, the destination message bases are not reliably opened just once for that area, nor are they all opened before the source itself. With several filters sending the same area to the same destination, each destination should be opened a single time per source area, and every destination should be open before the source area is read. This keeps the work per area predictable and avoids reopening the same base over and over, while every filter still copies its matching messages.

Today the engine probably opens a destination per filter (or per copied message), and only after the source area is already open. When two filters scanning SRC both go TO DEST, DEST gets opened twice, and the order of opens depends on where each filter happens to fall. What I want is that, for each source area, the engine first collects the distinct destinations of every filter whose SCAN pattern matches that area, opens each one once, and only then opens the source and runs the filters. I'd rather keep a per-area set of open destinations than cache bases across the whole run, because a destination base should still be opened again for the next area that needs it. Limits are already set when a destination opens, so opening once per area should keep that behaviour.

Edge cases: a wildcard SCAN like "SRC*" matches several areas, so the same filter adds its destination for each of them. Two filters to the same destination with different INCLUDE rules must both still copy, because deduplication applies to opens, not to filters.

To test this I wrap the Env and note every file named "lastread" that gets opened, keeping its parent directory name and handling either path separator. With SRC matched by three filters (two to DEST, one to DEST2) and SRC2 matched only by the wildcard one, the recorded order should be dest, dest2, src, then dest, src2. MsgsCopied should come to 3 × 3 + 1.